Every emulated machine currently comes up as if the suite were already installed. The NvtApp settings key and the driver version records are always prepared, so a bare, fresh machine cannot be described or emulated. Machine descriptions need a way to say whether the suite is installed. The builtin machine should keep behaving as it does today.

Right now the machine description JSON has fields for rs232_driver, companion, the Windows version and the controllers, but nothing about whether the suite itself is installed. The startup path calls prepare_installed_suite unconditionally, so the registry key HKLM\SYSTEM\CurrentControlSet\Control\NvtApp and the driver version records always exist. I'm adding a boolean suite_installed to MachineDescription and parsing it with field<bool>, like the neighbouring fields. It defaults to false when absent, because a bare machine has neither the key nor the records. to_json writes it back so round-trips hold. builtin_description sets it to true, so the default machine keeps its current behaviour. A plain bool fits better than a string enum like rs232_driver, since there are only two states.

Elsewhere, up() has to guard prepare_installed_suite on this flag. Tests should pin down several things. Parsing a description without the field yields false. An explicit true is honoured, and to_json then from_json preserves the value. The builtin description reports true. A bare machine probably ends up with no NvtApp key after up, though that still needs checking.